The sstable index code keeps its own little-endian read and write helpers, and other sstable files each keep near-identical copies. The fst library already offers equivalent routines. I want one shared way to encode and decode fixed-width little-endian integers across the sstable code, and the bytes on disk must not change.

Separately, the V2 index loader misreads a block that has zero entries but still carries its base start. It should accept that layout and still load a zero-entry block that ends right after its count.

The index file now has its own put_le template, a get_le reader and a write_u64 helper for sinks. The table writer has put_u32, write_u32 and write_u64, and the block reader has load_u32. They all do the same thing: shift bytes out or in, low byte first. The fst library already provides read_uint and write_uint over a byte pointer or vector, and the index code already depends on that library for the FST builder. So I'll use those for buffer work. For writing to a ByteSink I'll add one write_le(sink, value, n) in the table writer's sstable namespace, outside its anonymous namespace, so the index code can call it too.

In this file, read_meta becomes a series of read_uint calls at the same offsets: 0, 8 and 16 for the 8-byte fields, 24 and 28 for the 4-byte slopes, and 34 for the 2-byte count. The casts to uint32 and uint16 stay. read_bits builds the 8-byte window with read_uint(word_bytes, 8). BlockAddrStore::open reads meta_len the same way. On the writing side, flush_block calls write_uint with explicit widths of 8, 8, 8, 4, 4 and then 2. serialize and write_index send their 8-byte words through write_le, including the zero written when there are fewer than two metas.

One thing to watch is the last field. It used to be static_cast<uint16_t>(n - 1) and is now write_uint(n - 1, 2). That should give the same two low bytes, assuming write_uint only emits the low n bytes. I need to confirm that, because otherwise the layout shifts silently. The widths also now live at the call sites and no longer come from the template type, so each one has to match what read_meta expects.

The behavioural fix is in SSTableIndexV2::load. It reads a LEB128 count and currently reads the base start only when the count is positive. If a writer emits a base after a zero count, the loader leaves that base unread and decodes it as the next block's count, which throws off everything after it. The comment I'm adding states the rule: the base follows the count, and a zero-entry block may end before it. The condition becomes count > 0 or pos < body.size(). A positive count still needs a base and fails as corruption without one. A zero count at the very end of the body loads without a base. A zero count with bytes left consumes a base.

The shape of that condition assumes an empty block without a base only ever comes last. If a writer could emit a baseless empty block in the middle, the new rule would misread it. I need to check the V2 writer to confirm it always writes the base, or only omits it at the end.

Tests should pin down three things. First, the metas and the store's serialized output stay byte-for-byte what they were, and a round trip through BlockAddrStore::open still returns the right addresses for several block sizes and residual widths. Second, loading a V2 body with a zero-count block that has a base, followed by a normal block, gives the right entries. Third, a zero-count block that ends the body still loads, while a positive count with a missing or truncated base is still rejected as corruption.